Held-back children of a gate can only be recorded in ascending row order; any other order stops with an internal failure. The slot lookup also recounts per-word ranks whenever a hold follows a lookup, so mixing the two gets slow. I want rows held back in any order, each found in constant time.

The rebuild when rows are dropped or the inline width changes relies on an intricate run-copying pass inside the store. I would rather have one straightforward rebuild pass that keeps row order, clears row-number state, and leaves everything untouched at the ceiling.

Today each held-back child sets bit r of held_bits. Its place in pending_rows and pending_vals is the rank of that bit. pending_slot_of computes the rank from held_rank, a prefix count per bitmap word, which rank_held_back rebuilds lazily whenever held_rank_ready is false. Because the place is a rank, hold_back has to receive rows in ascending order, and it enforces this with an ensure. Every hold also resets held_rank_ready, so a lookup after a hold recounts all words up to the last held row. held_limit stops rows appended during the gate from holding anything back. That is a lot of machinery just to map a row to a slot, and it constrains the order callers must use.

My plan is to give each row a direct uint32 entry, pending_slot[row], holding the index into pending_rows and pending_vals, with kNoRow meaning nothing is held. With that, lookup is a bounds check plus a compare, and holds can arrive in any order. I still want the claim test to be cheap, so I keep held_bits, one bit per row and mostly in cache. The claim test reads that bitmap instead of the slot table. held_rank, held_limit and held_rank_ready all go away. The table's size becomes the limit: hold_back drops any row at or past pending_slot.size(), which covers rows appended during the gate. reset_pending clears only the slots and bitmap words the previous gate touched. It then grows pending_slot to store.len, reserving to the store's row capacity so the table does not double on its own, and sizes held_bits from the slot table. prefetch_claim can then prefetch pending_slot[r] directly, with no rank computation.

For rebuilds I would drop the store-level retain, which copies runs by bitmap, moves overflow keys and refills the table in slot order. In its place, reclaim and repack each build a fresh Store in one pass. The pass reserves the old row count and the old overflow size, pushes each kept key, inserts it with insert_absent_with_hash using Store::hash_of(key), and appends its coefficient. This does decode every row and hash each kept one, so it costs more than the bitmap copy. In exchange it is short and obviously order-preserving. The ceiling is also simple: any failed push or insert returns TermIndexCeilingReached before the move, so the old store and coeffs stay exactly as they were. retain_rows goes away too. reclaim_by_kernel then calls reclaim with a counter over flags, which works because keep is called exactly once per row in ascending order.

Other places need to change with it. In the partitioned sum, the coefficient-only cutoff branch calls retain_rows, so it has to fall through to the general reclaim path. The memory accounting should count pending_slot instead of held_rank. The store's retain, and probably its repack, lose their callers. Their header comment about rebuilds re-inserting by slot hashes needs a look, and the span and bit includes may no longer be needed. forget_row_numbers must now clear pending_slot as well as held_bits.

There are edge cases to keep in mind. A claim or lookup on a row past the table returns nothing. Rows added between gates grow the table at the next reset_pending. A repack or reclaim clears pending_slot entirely, and the next reset_pending regrows it from store.len.

The tests should pin down a few things. Holds given out of order, for example 5 then 2, must land in insertion order, and pending_slot should record slots 0 and 1 for them. A hold at the table size is dropped. Lookups of unheld rows and rows past the table return nullopt. claim records only a row that holds a child. After one more add, reset_pending yields a table of nine kNoRow entries. The cleared-state helper should check that pending_slot is empty, and a new partition should report zero capacity for it.